Reading a whole file still reports failure through a true/false return and an output vector the caller must supply. The rest of the file layer already returns a Result. The reader should hand back its bytes the same way, so every caller follows one pattern and cannot use a buffer left half-filled after a failed read.

Today ReadWholeFile takes a path and a byte vector by reference and returns bool. The header says it fails only when the file cannot be opened or read. Callers such as the render part reader, image import and the 3ds import command already turn that failure into their own "could not open" message. Nothing about the failure is worth carrying, so a Result with a silent failure is enough, and the callers keep their messages. Returning Result<std::vector<std::uint8_t>> matches how ReadRenderPart already reports. An optional would do the job but would be a second idiom beside Result.

The callers need updating: check ok(), then bind a reference to *read. In the image writer full-disk test, before and after become Result values, are asserted ok, and are compared through their contents. Other tests that read bytes need the same update. A test fixture helper that returns bytes must fall back to an empty vector when the read fails. The tests should still show that a failed write leaves the old bytes unchanged and leaves no temporary file behind.